When the registrator's reply to a command is lost, the operator's next click on any other command button sends that button's own command straight away. The unanswered command may have run or may not. A payment or receipt close that did run can be followed by an annulment or a second payment, and the screen never says what happened to the earlier command. Only a few paths, such as repeating a card payment or a Z report, guard against this.

What is wanted: after a lost reply, the next click on any command button first asks the registrator again for that same earlier request. It does not send anything new. It tells the operator which earlier command this was and whether it ran once, or that the registrator is still silent. The operator then presses the button again if the new command is still needed. This keeps a command from being carried out twice and keeps the operator informed.

Right now every command button on the fiscal receipt screen is wired with a plain OnClick, so a click after a time-out goes straight into its handler and sends its own frame. The refusal test shows the effect: after an opening whose frames were all dropped, clicking Sell puts 0x63 four times and then 0x24 into the journal. The sale goes out on top of an opening whose fate nobody checked. The only guard I see is inside PayByCard, which reads LatestRecord and, if its own frame was the last one sent, asks for it again with the same SEQ. The daily reports screen has similar handling, but only when the Z report button is pressed again after a lost Z.

The cause is that recovery is tied to pressing the same button again, and it is done separately in each place. I don't want to copy the PayByCard check into every handler. Instead I'll switch the sending buttons to an OnSend wiring. Before the handler runs, it re-asks the unanswered frame. If that settles something, it shows a message and stops, and the new command is not sent. Status and Close send nothing, so they stay on OnClick.

I considered letting the click go on to its own command after the re-ask succeeds, and rejected it. The operator's intent may depend on the earlier outcome. An annulment pressed after a close that actually went through should not go out, and a second payment after a lost payment should not either. Stopping after the re-ask and asking the operator to press again is the honest choice.

The screen needs one hook for the settled case, EarlierSettled. It refreshes the error code box from the re-received reply, so the box shows 0000 again instead of the dashes left by the time-out. It also releases a held card charge when the settled answer is a card payment with 0000. With the hook handling that, the comment in PayByCard can say that by the time it runs, its own frame has already been asked for again. I still need to check how the shared wiring decides that there is a pending frame.

There are edge cases. If the registrator is still silent, the message says the earlier command's outcome is unknown and asks for another try. The same request then stays pending, so the next click asks for it again rather than sending anything new. On the daily reports screen, pressing X after a lost Z now settles the Z instead of printing an X. That test therefore has to send its "other command" some other way; GetDiagnosticInfo stands in for the main window's state check. Each message names the earlier command in words ("открытие чека", "оплата", "закрытие чека", "оплата банковской картой"), so every row needs its own name.

The tests should pin down several things. The journal after the settling click should hold only the repeated earlier code. The exact text of both messages should be checked. The error code box should read 0000 afterwards. After a silent click and then an answered click, exactly one payment should be executed in the journal. After a lost close is settled by an annul click, there should be no open receipt. The card payment repeat should now show the settled message, with one purchase. In the every-row table, pressing the same button again should give one message starting with "Ответ на предыдущую команду (name) был потерян" and send exactly that row's command. I'll also adjust the refusal test's tail: after the failing close with nothing sold, the annul button produces no message and leaves no receipt open.